The download engine still relies on process-wide functions for its log lines, its HTTP client log and its millisecond tick count. Tests can only swap in a fresh engine globally, and only when no task runs across the swap. So two engines cannot run downloads side by side in one process without sharing output. A test also cannot drive time itself to check sync intervals or speed sampling. Each engine should carry its own log, console output and tick source, and everything a segment worker does should go through the engine that owns its task.

The segment worker code stamps `workerTick` in `BeginWorker` and `lastSyncTick` in `SyncSegment` from the global `GetTickCount()`. It compares `GetTickCount() - s.lastSyncTick` against `kSyncIntervalMs` in the HTTP receive loop. It writes diagnostics ("conn fail", "http ack fail", "sync fail: %d", "Jmp" and the rest) through the free `DownLog`. It hands `DownNetLog()` to `ConnWithTime`. `UpdateSegmentSpeed` and `PickSlowSegment` read the global clock internally, and `PickSlowSegment` reaches the engine through `Engine::Current()`. None of this can be scoped to one engine.

The root cause is that the engine is a singleton, with a `Scope` swap reserved for tests, while its logging and clock sit outside it entirely. I want `Engine` to take its log sink, console sink and tick function at construction, with empty hooks falling back to syslog, stdout/stderr and the monotonic clock. `Engine::Current()` and `Scope` go away.

Inside the worker, the natural route to the engine is `s.task->engine`, because every segment already points back at its task and the task owns the engine reference. I considered a thread-local current engine instead. Segment workers run on their own threads, so a thread-local would have to be re-established in each one, which is the same implicit global with extra steps. An explicit path through the task is clearer.

For `UpdateSegmentSpeed` I pass the current tick in as `now` rather than an engine, since the caller already has the engine at hand. That keeps the speed function free of any clock and easy to test. `PickSlowSegment` needs the engine anyway for logging and `Random`, so it takes an `Engine&`.

Edge cases come mostly from the clock. Every stamp and every comparison for a segment must come from the same tick source. If `BeginWorker` or `SyncSegment` used the engine's ticks while the loop still read the process clock, the differences would be garbage. So all of them switch together. Ticks wrap at 32 bits. The unsigned subtractions `now - workerTick` and `Ticks() - lastSyncTick` stay correct across a wrap only if an injected hook also returns a 32-bit value that wraps naturally. The hook's type enforces that. `s.task` must be set before any worker starts; that is probably done when segments are created, but it still needs a check, because a null task would now crash on the first tick read. The `sync fail: %d` call with `errno` keeps its format checking through the printf attribute on `Engine::Log`.

Several other places must change together. The clock include goes. The progress timer reads `task.engine.Ticks()`. `GetRemoteFileSize`, `GetFtpFileSize` and the curl size call take the engine explicitly. The four exported operations become engine methods. Every caller of `Engine::Current()` or `Scope` has to be found and updated, including existing tests.

Tests should install a fake tick hook and a capturing log hook. Advancing ticks by less than `kSyncIntervalMs` must not trigger a sync, while reaching it must. A connect failure must log "conn fail" to that engine's sink only, with a second engine in the same process seeing nothing. `UpdateSegmentSpeed` should give the expected speed for a given `now`, including across a tick wrap.